The run benchmark only answers one question: whether a "Start Reducing" run over a folder took at most 1.5 times the converter's own time on the same files. It always uses 256 colours, always spends extra time converting every file twice more, and passes or fails on that single ratio. That says nothing about how the program feels during a run: how long until the results window appears, how long it lags after the last file is done, how much memory it holds, and whether the progress bar and event loop stall. I want those figures, printed in a form a script can read, with colour count and parallelism selectable.

Today the bench copies the converter into a temporary work folder, fills Form1 with the folder's files and a fixed "256 colors" entry, and times converterOwnTime before and after a single call to PushButton2_Click. It then prints a human-formatted table and exits 1 when the run took more than 1.5 times the average own time. Failures are counted by comparing the third results column with "Fail to reduce". The only thing it really measures is how long the click handler took to return, which stops matching what the user sees if the run keeps working after the handler returns.

So the point I anchor on is the results window actually being shown. I put an event filter on Form2 for Show events and another on Form1's ProgressBar1 for Paint events, and I take the press time just before the click. The run's time becomes the last Show minus the press. I keep the moment the click returns as a separate figure, because the gap between the two tells me whether the work is still going on in the event loop. To measure event-loop stalls I start a 10 ms precise QTimer and record the longest interval between its timeouts. That catches blocking work that the paint gaps alone would hide when nothing asked for a repaint.

For the delay between the last conversion and the results window I need a time stamp for each conversion's end. The file modification time of each record's work copy gives that, but only on the wall clock. That is why the run's timings use CLOCK_REALTIME through one wallNs helper and not QElapsedTimer, whose monotonic clock cannot be compared with st_mtim. A work copy that is missing gives 0 rather than breaking the run. Peak memory comes from getrusage's ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 to get megabytes. If the results window never shows, there is nothing to measure, so that exits 1. Everything else exits 0, since this is now a measuring tool, not a pass/fail gate.

The options are parsed out of the argument list: a colour count that becomes the combo entry "N colors", a worker count handed to Form1, and a switch that turns the slow own-time passes back on. A colour count of zero or below, or anything other than two positional arguments, prints the usage and returns 2. When own time is measured, the converter should get the same environment the run gives it, and the colour count should be the one chosen, not a fixed 256.

This relies on other pieces I still need to check or add. Form1 needs a worker-count setting where 0 means one per core. Form2 needs to expose its records with a work-copy path and a failure text, so I count failures by a non-empty failure string rather than by matching column text. The services need a ConverterEnvironment and a hook that supplies the converter image. I set that hook to the bytes of the bench's own converter, so the run does not overwrite the converter under test with a different one it carries.

A test should pin down the exit codes: 2 for bad usage or an empty folder, 1 when no results window appears, 0 otherwise. It should also check that each "name value" line appears exactly once with a parseable number, that converter_own_ms appears only when own time is requested, and that the rows and failed counts match the records for a small folder with one file that cannot be converted.